The XPath that the tree view gives for a clicked element does not always select that element. In two cases it selects a different one. The first is when an unprefixed element with no namespace has siblings of the same name that are in a default namespace. The numbering counts those siblings, but the plain name test skips them. The second is when the element has no text. The path ending in "/text()" then finds the text of a later element with the same name. The paths should select the node that was clicked.

Right now startElement numbers each child by qualified name only, with one counter per name in the parent's open entry. NodeXPath writes a plain name test for an unprefixed element that has no namespace. For namespaced names it writes *[name()='...']. A plain test like "c" does not match a "c" in a default namespace, but the counter has already counted it. So the position in the path is too high. I will keep two counters per parent. One counts all children of that qualified name, as name() sees them. The other counts only the plain ones. A plain element takes its position from the second counter and everything else from the first. The numbering now follows the test that will actually be written, so I leave the path builder's name-test logic alone.

The text problem is different. "./e/text()" returns the first text found under any e. If the clicked e is empty, that text belongs to one of its namesakes. BuildTree already walks the libxml2 children, so while doing that I can note whether an element has a text or CDATA child. I pass that to startElement as hasText and store it in the node data. The widget adapter has to keep it too, through a NoTextRole that it sets only when there is no text. When the last step has no text, NodeXPath writes the position on every step, including [1]. Attributes are left as they are.

Other callers of startElement should get hasText defaulting to true so their paths stay the same. The tests should pin down a plain namesake next to default-namespace siblings, an empty e followed by one with text, and the same case one level deeper.